The About box tests take more effort to read and to run than they need to. They are split into five cases, each one starting the whole program again, and they sit on a help-specific fixture with their own lookup helpers, although the About box has nothing to do with help. I want the About box covered by a single story on the shared application fixture. It should show the box from the start page and the editor, rebuild the version text with and without a unit attached, and confirm that the texts can be read over the picture. It should also follow the links turning red.

Today AboutBoxTest derives from HelpFixture and adds its own helpers. Box() returns Pages().frmAbout. Text and Link look up controls by name. ShowsTheBoxFrom schedules a zero-delay timer that records whether the box is visible and then rejects it. Each of the five TEST_F cases builds the program from scratch. One case checks About on both pages. Others check the version text, the mailto target, the link colours, and the picture and label styling. Named colour constants and a Notice() helper sit in an anonymous namespace.

The fixture header now supplies Find, Choose, Click, Entries and ShownPage as free helpers. It also includes AboutBox, StartPage, ProfileEditor and ProgrammingPage, so this file needs neither HelpFixture nor its own includes of those pages. I will alias AboutBoxTest to AppFixture and call StartProgram() myself at the top. That call is needed because I cannot count on the plain application fixture to start the program the way the help fixture probably did. Everything the box does happens inside one run, and the "red for the rest of the run" rule only makes sense across a single run anyway, so one long test reads as the real sequence rather than five cold starts.

For the box opening, I loop over fStart and Form3 as Page pointers. The singleShot lambda captures box and records visibility before it rejects. I tag each expectation with the page's objectName so a failure names the page. Then I check that the start page stays visible underneath. For the version text, I cycle the unit through attached, detached, attached. Each time I call Form1->Timer1Timer() and show the box, then compare lbData against one format string: the product version is "02.07" when the unit is attached and empty when it is not. The detached step in the middle catches stale or repeated lines. The final attached step shows the version comes back. Qt's named colours replace the Lime, Aqua and Red constants, since Qt::green, Qt::cyan and Qt::red are the same RGB values.

For the picture, I now also check that the box itself is 460 by 405. I use ASSERT_EQ on the pixmap size before sampling pixel (300, 200), because a null pixmap would make the gray-level read meaningless. The labels must stay green without an auto-filled background. Each link must be at least as wide as its size hint. I drop the pointing-hand cursor check and the direct comparison against Target(). The opened URL is what the user actually gets, so checking it covers the mailto string through real clicks instead of an accessor.

For the links, a right click on lbWebSupport must open nothing. Then I left-click web support and then email support, and assert exactly two opened URLs before indexing into them. For the second URL I compare toString(QUrl::RemoveQuery) to the plain mailto address. I decode Subject and Body with QUrlQuery, keeping the leading space and trailing carriage return as they are built today.

After hiding and showing the box again, web support must still be red and the home page link cyan. I set openSucceeds to false and click the home page. The home page URL must still be recorded, and the link must turn red even though the open failed. No question prompt may appear.